The solver's search is slower than it should be. Every node copies the whole frame, and then every deduction works one cell at a time. Naked singles go through a queue. Hidden singles scan all 27 units digit by digit. Choosing a branch cell walks all 81 cells. I want the search to run much faster while still finding the same answers, with the same node and branch counts on known puzzles such as the empty board. The timing test also needs fixing: it assumes a fixed-width seconds field, which only holds on some machines.

Today each frame keeps a nine-bit candidate mask per cell, plus digit masks for every row, column and box. placeDigit walks the cell's twenty peers and clears the bit in each one. It pushes any peer left with one candidate onto a SingleQueue. fillHiddenSingles loops over 27 units of 9 cells and finds digits seen exactly once. chooseBranchCell scans all 81 cells with a popcount table. All of this is per-cell work. So the cost of a node grows with the number of cells touched, not with the number of digits.

The fix is to store the frame per digit instead of per cell. 81 cells fit in two 64-bit words: rows 0–5 in the first word and rows 6–8 in the second. Each row takes ten bits, so bit 9 is a spare guard. The frame then holds, for each digit, the set of cells that allow it, plus the set of empty cells. Each empty cell's candidate count is kept as four bit planes. Placing a digit becomes a few mask operations: clear the peers, and subtract one in the planes wherever an empty peer loses the digit. Naked singles are cells whose count is 1. Dead ends are empty cells whose count is 0. The branch cell is the first empty cell whose planes spell the smallest count from 2 upward.

Bits follow cell order, so countr_zero on word 0 and then word 1 finds the first cell in cell order with the smallest count. That is the same cell the old loop picked. I could keep the masks and only speed up the unit scan, but that keeps the 20-peer loop that dominates. Per-digit sets turn hidden singles into word arithmetic, which works like this:
- Row singles use the guard bit to stop the borrow in x & (x − 1).
- For boxes, each band's three rows are folded onto its first row as "seen once" and "seen twice", and then each three-column segment is checked.
- For columns, the folds of the three bands are merged.

There are several edge cases.
- Several hidden deductions from one pass can collide: one cell for two digits, or one digit twice in a unit. placeDigit must refuse a cell that is no longer empty or no longer allows the digit, and that refusal is the contradiction.
- The same applies within one naked round. The round reads each word's singles' digits before placing any in that word, and an earlier placement may have taken a later cell's only digit.
- Naked singles now fill in cell order in rounds instead of LIFO. The queue's order did not decide the result, but node counts are what I must watch.
- prepareFrame can no longer report inconsistency up front. Dead ends surface in the first naked round. Repeated givens are probably rejected earlier through repeatsDigit, but that needs a look.
- In repeatsDigit, shifting by the digit value rather than value − 1 is harmless.

Other code has to follow. The frame struct swaps the unit digit masks for the word sets. The search drops SingleQueue and calls the new signatures. It reads the branch mask through a per-cell candidate query instead of frame.candidates. A field-by-field copy of the working state replaces copying the whole frame. That copy leaves out branchCount and anything else, so any reader of those on a child frame needs checking. Any remaining users of the old candidates array also need a look.

Tests should pin the empty-board result, "found 48 47", so that the search order demonstrably stays the same. The seconds field is the other target. It should stay six decimals, contain only digits and a dot, and have the dot seven characters from the end. It should not assume a fixed width, because that depends on the machine's speed.